When the puzzle is solved while the player has the theme-entry prompt open, the game should count it as won, the same way a correct ENTER does. The entry prompt and its buttons should close, and the theme row should go back to its normal place, showing the solved theme. Nothing from the entry should be left sitting over the rising ticket, which looks broken at the moment of winning.

SolvePuzzle probably handles the ordinary play state and the shuffle state already, since the neighbouring test covers a solve during the shuffle. It probably does not handle solution mode with the theme entry menu open. In that case the entry menu, INPUT_MESSAGE, BTN_CANCEL and BTN_ENTER_SOLUTION may stay visible, and the THEME group may stay at whatever coordinate the entry moved it to, while the ticket starts rising underneath. The cleanest fix is probably to have the solve leave solution mode through the same path that a winning ENTER uses, instead of adding separate cleanup. That way both routes leave the layout the same.

The test opens the entry with tap(item("SOLVE")), types a partial "cl", and then calls SolvePuzzle. It should pin down that IsWon is true, IsSolutionMode is false, and the entry menu and its three parts are hidden. The THEME mask should read the full "CLOCK" rather than the partial input. THEME should be back at y 34, which I expect is its usual row but still need to check. TICKET should be shown and IsTicketRising should be true.